The dialog's serial port drop-down is never filled from the ports actually present on the machine, and plugging or unplugging an adapter while the program runs goes unnoticed. The list should show the system's serial ports when the dialog opens and update when a port appears or disappears while monitoring is idle. Tests also need a way to supply their own set of devices instead of the real system's.

Today the constructor takes only the program path and parent. It binds controls and runs OnInitDialog, which sets the icon, version text, hides the progress bar and sizes portList_, but nothing in it populates portList_. I want the dialog to own a device source: the constructor gains a std::unique_ptr<DeviceSource> parameter placed before parent and defaulting to null. When it is null, it falls back to a UdevDeviceSource, so normal callers keep working unchanged while tests can inject a fake. Passing it in, rather than having the dialog always create udev internally, keeps the port logic testable without hardware. Callers that passed a parent as the second argument probably need a look now that the parameter order shifts.

OnInitDialog will call RefreshPortList before the combo's height is fixed, filling portEntries_ from the source. After init, WatchDeviceChanges subscribes to arrivals and removals, which land in OnDeviceChange. That handler should refresh only for a port-type device (kDeviceTypePort) on kDeviceArrival or kDeviceRemoveComplete, only while Idle, and always return 0. Tests should confirm that the initial list matches a fake source and that OnDeviceChange refreshes for a port while Idle and leaves the list alone for other device types or outside Idle.